Method lookups on script-bound objects walk every class table of the inheritance chain on each call. For deep hierarchies such as CCSprite that walk runs again on every hot call. We want a lookup to remember where it last found a name, without ever returning a stale answer. A method a script replaces or removes must be seen at once. A method added higher up the chain must win, whether it comes by assignment, by rawset or by a native registration after scripts have run.

Today lookupSource builds, per chain depth, a closure that rawgets each class table c1..cN in order and falls back to the runtime lookup for accessors and everything else. It is correct because it reads live, but it repeats the whole walk every time. I'll give each closure a table mapping key to the class table where the name was found. On a hit I rawget only that level. If the value there is nil, because the name was removed, I fall through to the full walk, so removal reaches the base. The hard case is a name that appears closer to the object than where it was remembered. A registry-held counter table, changes[1], will advance on every such change. Each closure compares its seen copy and drops its map when the count has moved. That is simpler than tracking which keys each addition could shadow. Class-table changes should be rare after startup, so flushing everything is cheap.

The count has to move everywhere a class table gains a name. That means classNewIndex, a rawset wrapper that checks kSlowObjectsKey membership before bumping, and regFunction, regVariable and regArray in the registration helpers. buildLookup passes the counter as a fourth fixed argument. Tests should cover two things. First, a method rawset on CCNodeRGBA and then rawset to nil falls back to CCNode's. Second, a function registered on CCSprite after s:getTag() was called shadows the remembered base method and returns 42.